Request creation in the client checks the request URL with its own copy of the HTTP stack's URL syntax checks, kept private to this file. That is about 160 lines of duplicated parsing logic that has to be kept in step with the parser the product SDK already has. Request creation should reject a malformed endpoint such as "http://h:80a" or "[::1" with the shared URL parser's own error, wrapped the same way as before, so the client does not carry a second hand-written parser that can drift from the real one.

Today `newRequest` builds `req->url` from `productURL(path)` and passes it to `URLParseError`. That function lives in the anonymous namespace together with `CheckURLBody`, `CheckAuthority`, `CheckHost`, `CheckEscapes`, `ValidOptionalPort` and the small hex helpers. It returns an empty string on success. On failure it returns text of the form `parse "<url>": <reason>`, and `newRequest` turns that into an error with `Errorf` and wraps it with `createWrap`. The function only checks syntax: control characters, the scheme, the colon in the first path segment, brackets and port on the host, userinfo characters, and %-escapes in each part. It never rewrites anything.

The problem is that this is a second, partial copy of a URL parser that the SDK already provides through `product-sdk/url.h`. Its comments describe it as following the HTTP stack's parser, but it only keeps the failing branches. So it can disagree quietly with `url::Parse` on edge cases, and every fix has to be made in two places. A stringly-typed error that gets rewrapped with `Errorf` also throws away whatever structure `url::Parse`'s `Err` carries.

I could make `URLParseError` call `url::Parse` and turn the result back into a string. That keeps a pointless layer, though. It is simpler to call `url::Parse(req->url, &parsed)` directly in `newRequest` and wrap the returned `Err` with `createWrap`. Then the whole private block can go: `IsHex`, `Unhex`, `HostByteAllowed`, `URLPart`, `CheckEscapes`, `ValidOptionalPort`, `CheckHost`, `CheckAuthority`, `CheckURLBody` and `URLParseError`. `FormEscape` stays in the anonymous namespace. I will move the explanatory comment about refusing mistyped endpoints to the call site, because the rationale still holds there. The parsed `url::URL` is a throwaway local that is only needed to satisfy the signature. For now I will not store it on the request.

One thing I need to confirm is that `url::Parse`'s error message has the same shape as before. That means `parse "<url>": <reason>` with the fragment stripped for body errors and the full raw string for fragment errors, and reasons like `missing ']' in host` and `invalid port ":80a" after host`. If it does not match, callers or tests that compare the message text will break. `url::Parse` may also be stricter or looser in places. For example, the old code treats a lone trailing `?` specially, returns early for `*`, accepts opaque `scheme:rest` without further checks, and checks zone escapes after `%25`. Any difference there changes which URLs request creation rejects, so those cases deserve a quick comparison. I should also check whether `Quote` and the other helpers in this file are still used elsewhere once the block is gone, and drop any includes that only served the removed code.

Nothing else in this function changes. The method defaulting to "GET", the `IsHTTPToken` check and its `net/http: invalid method` message stay as they are. The build needs to link against whatever target provides `product-sdk/url.h`, which probably already exists but is worth checking in the build files.

Tests should pin down four things. A valid URL still gives `nullptr`. "http://h:80a" fails with the invalid-port reason, wrapped by `createWrap`. An unterminated "[::1" fails with the reason that the first path segment cannot contain a colon. A control character in the URL is rejected. I would also add a case with a bad escape in the fragment and one with bad userinfo, so the wrapping and the message prefix stay the same as before.